When an old-format (.vrp) report layout is read, its total-only option comes back as a separate field on the layout. It is not part of the page set-up, even though in the newer format it is a page set-up setting. The option should live in the page set-up for both formats, so consumers read it in one place. It must also survive even when the kind-9 record comes before the page set-up record.

Right now the old-format decoder handles a kind-9 record by writing `r.byte(1) != 0` into `layout().totalOnly`. That is an optional bool on `ReportLayout`, apart from `LayoutPageSetup`, which already has its own `totalOnly`. I want to drop the separate field and route the value through the collector. The catch is ordering. If kind 9 arrives before the page set-up, nothing exists yet to store it in. Also, `setPageSetup` replaces `layout_.pageSetup` wholesale, so a plain assignment would wipe it. So the collector remembers the flag. It applies the flag when the page set-up arrives, for the Old format only, and it also applies it straight away if a page set-up already exists. That way either order gives the same result.

The decoder test used to put kind 9 last with no page set-up at all. I'm moving `totalOnly.bytes()` to the front, followed by `pageSetup(202)` and then the shapes, pictures, label and grids. The test then checks `layout.pageSetup->totalOnly`. This pins down the awkward order, kind 9 before the page set-up. It also confirms that the other records still decode at their offsets once a page set-up record sits in the stream.